When the SDK info collection archives a large output directory, the terminal sits silent for a long time, and it looks hung. Interactive users should see how far archiving has got. Redirected output and dumb terminals must get no progress noise, and the line must vanish once archiving ends.

Right now create_sdk_info calls archive::archive_output_directory inside guarded() and waits for it with no feedback. The work can take a while, because the whole output directory is tarred and gzipped, rotated logs included. The archiver is the only code that knows how many bytes it has written. So I give archive_output_directory an optional callback that defaults to empty, and the walker calls it after each piece of member data. Polling from another thread would be the alternative, but it adds synchronization for no gain.

On this side I make a ProgressLine labelled "Archiving " plus row.data_dir_name. It is enabled only when stderr is a tty and TERM is not "dumb". I pass a lambda that forwards bytes to progress.update. ProgressLine holds off for the first second and then throttles redraws, so short archives print nothing. I call progress.erase() before checking the result, so the error message starts on a clean line. Tests should pin down the initial delay, the throttle interval, the disabled path printing nothing, and erase being a no-op when nothing was shown.